F4 ("Zobrazit krychli") currently hands the preview model to whatever the desktop lists as the default VRML handler, and only falls back to the program's web viewer when no handler exists. On a typical machine that handler is often vemtal itself, so F4 opens the program again instead of showing the cube. The user gets no say in this. F4 should show the cube in the web viewer by default. Using the desktop VRML viewer should be an explicit, remembered choice in the cube menu. If that viewer is chosen but none other than vemtal is available, the user should be told why the web viewer opens. The About text should also come from the language file.

Today `ZobrazClick` writes the preview model and then asks `m_context.dialogs->hasDefaultApplication("model/vrml")`, which runs `xdg-mime query default`. Any non-empty answer from a query that exits normally with code 0 opens the preview file with `openUrl`. Otherwise (an empty answer, a non-zero exit, or a query that does not finish within three seconds) the model goes to `m_web->showInBrowser`. The trouble is that the answer counts any handler at all. When vemtal has registered itself for .wrl files, F4 just reopens vemtal on its own preview file. The xdg-mime process also runs, with its three-second wait, on every F4, whether or not the user wants a desktop viewer.

I want the web viewer to be the default and the desktop viewer to be opt-in. I'll add a checkable item to the cube menu, placed between "Zobrazit v prohlížeči" and "Uložit pro web", and keep it in `m_prohlizecVRML`. Its state is read from and written back to a small viewerchoice module, so the choice probably persists between runs. The handler lookup and the decision rules move into that module too. `ZobrazClick` then only acts on one of three outcomes: Desktop, Web, or WebNoDesktopViewer. The dialog-level `hasDefaultApplication` goes away, because the question is no longer "is there a handler" but "is there a handler other than vemtal". That belongs next to the choice logic, not in Dialogs. I query the handler only when the item is checked, so the unchecked path never touches xdg-mime.

There is an edge case: the box is checked but the only handler is vemtal, or there is none. Silently opening the web viewer would look like the setting was ignored. So in that case I show a message, looked up through `text()` with a Czech fallback, and then fall through to the web viewer. The Desktop case returns right after `openUrl`. Both web outcomes share the single `showInBrowser` call at the end. While here, the About box stops hard-coding " verse 2.2, 2009 " and reads language line 153, with that string as the fallback, so translations can carry their own version message.

The header needs the new member and an updated comment on `ZobrazClick`. The tests need the most care. The main-window test must not depend on the machine's real MIME database. It should point all the XDG variables at a temporary directory, clear any desktop-session hints so xdg-mime uses its generic lookup, and put a stub vemtal on PATH as an "installed" program. Each test should also start with the choice reset to off.

The tests should pin down three things. With the item unchecked, F4's opened URL leads to the local web viewer, not the .wrl file. The new action sits directly after "Zobrazitvprohlizeci1" and before "Ulozitproweb1". Ideally, further cases would cover the checked state with only vemtal registered, which should give the message and then the web viewer, and the checked state with another handler, which should open the file directly.